Loading a GIF from a file reads the entire file into memory before anything checks whether it is a GIF at all. A large file that is not a GIF (up to the 2 GiB limit) is allocated and read in full, only to be turned down by the parser's first look. Such a file should be rejected after a glance at its first bytes, with a reason that says it is not a GIF, and should not be read any further.

Today `ReadWholeFile` opens the file, rejects empty or over-limit sizes, then allocates `size` bytes and reads them all. The GIF-specific judgement (`StartsLikeGif`, `HasGifSignature`) only happens afterwards, on the full vector. So the cost of rejecting a non-GIF scales with its size. Callers could open the file themselves and peek first, but then they would duplicate the open and size checks and read the head twice. I would rather let the reader take an optional check on the head. It would be a byte count plus a predicate, defaulting to empty so existing callers are unaffected. The reader reads at most `min(bytes, size)` into a small buffer and asks the predicate. A refusal returns a new `Unrecognized` error before the large allocation. Otherwise the head is copied into the full buffer and only the rest is read, so nothing is read twice.

Edge cases: a file shorter than the head count passes fewer bytes, and the predicate must cope with `n < 6`. `ReadUpTo` may return fewer bytes than asked, so the head is resized to what came back. A short total still yields `Short`. `Describe` needs a message for the new error, and `GifFrames::OpenFile` needs a GIF-specific reason. `StartsLikeGif` needs a pointer-and-length form. Tests should check that a 1 MiB non-GIF reads well under 64 KiB, that a five-byte prefix is refused, and that a real GIF is still read in full.